Two parts of the program check an existing file before appending to it, and each does it separately: the run's log opener and the own-log opener. They differ in check order and in how link counts are read. Both should refuse the same files, in the same order.

Today the run's log opener does its own open with O_NOFOLLOW and O_NONBLOCK, then fstat. It maps ELOOP to "a symbolic link" and otherwise asks otherOutputProblem(st). That function tests the link count before the owner and refuses only when st_nlink > 1. openOwnLogFileIn repeats the same open, but tests the owner first and refuses any st_nlink != 1. A hard link to another user's file is therefore named differently by the two paths. I want one shared open-and-judge routine in VRPC that classifies the file as None, Link, NotRegular, OtherUser or SecondName. I will reduce otherOutputProblem to turning that classification into the user's words, so the header needs VRPC's include. The lstat check in CheckedFrames::check should feed it through the same judgement.

The shared open must keep errno across its close, because callers read errno after a failed call. CannotOpen and CannotExamine must map to an empty string, so the caller still reports them through strerror. A FIFO with no reader gives ENXIO, which stays CannotOpen. Tests should cover the remaining cases: a symbolic link, a FIFO that never blocks, a hard-linked own file, another user's file, and the exact message for each.